The symmetry-and-residue-reference test indexes its output by hard-coded positions (symmetry line 0, constraint line 6). It also keeps an unused acetaldehyde fixture alive with a void cast. If atom ordering in the fixture shifts, the test breaks or checks the wrong line. The checks should be tied to the fixture's own atoms, and the unused-variable workaround should go away.

Right now the test builds an Acetaldehyde named `a` and never reads it, which is why `(void)a;` sits at the end. It expects the mz symmetry line at `sym[0]` and the H22-to-H21 constraint at `run.mcon[6]`. Those literal indices only hold because the acetaldehyde atoms happen to come first. The methane carbon line is already indexed as `sym[c - 1]` from the index `m.at` returns, so the literals are inconsistent with the rest of the test.

I'll rename the fixture to `aldehyde` and derive both indices from its members. The C1 symmetry line becomes `sym[aldehyde.c1 - 1]`, matching the 1-based-to-0-based conversion used for `c`. The constraint becomes `run.mcon[aldehyde.c2 + 2]`. I'm inferring that this lands on the same line as today, so the expected strings stay unchanged. I still need to confirm against the fixture's layout that `c1` is 1 and that `c2 + 2` really equals 6.

With the fixture now used, the void cast goes. I'll also make the comment name the pair, H(22) to H(21). Separately, some unused locals in `check_axis_atoms` in another file are being dropped in the same tidy-up.